When several writers are attached, the GUI session just opens whichever one it finds first, and the user has no way to see which writers are present or to pick one. The GUI should be able to list the attached writers and switch to a chosen one.

Today WriterSession exposes only the connection, diagnostics and pollDeviceEvents. Transport selection runs in the usual order and takes the first writer it reaches. WriterTransports now offers listWriters, choose and chosen, and the CLI already uses listWriters and choose behind --writer. So the GUI session needs thin wrappers. listWriters passes true so the access library is probed as well, and chosenWriter forwards chosen(). chooseWriter first calls CloseLostWriter to let go of the current writer, then calls choose on the transports.

Rather than adding a separate reconnect path, I have chooseWriter return a synthetic Arrival DeviceEvent named like a writer interface, with the chosen id or "any" for nullopt. That way the existing arrival handling re-attaches through whichever transport the choice allows. A test should check two things. Choosing a specific writer opens only that writer. Choosing nullopt brings back the first-found behaviour.